The end-to-end solver tests build slab storeys that are split into triangles along only one diagonal direction. Nothing checks that a slab split along the other diagonal gives a consistent result, so an orientation or assembly error tied to the split direction could go unnoticed. I want a regression test that builds a storey which is its own mirror image across a vertical plane, with one slab split each way and symmetric walls and loads. It should check that every node has a mirrored partner whose displacement is mirrored too.

The existing ModelgenSolverRun tests feed a text input through generate_and_solve, then read desnov.txt back with solverfiles::displacements and compare node displacements against closed-form values. They use a shared temp dir helper and tolerance-based EXPECT_NEAR checks. None of them sets the two diagonal splits against each other. If triangles from one split come out with the wrong winding, or their loads or stiffness are assembled differently, the results would drift in a way no current test catches.

A mirror test avoids needing an analytical answer. I take two 3 x 3 slabs, one over x from 0 to 3 and one over x from 3 to 6. I split them along opposite diagonals, which I believe is what the per-slab "2 2 1 1" versus "2 2 0 1" lines select, both with the same -1000 load. Each has a wall at its outer edge, at x = 0 and x = 6, and the wall definitions face outward. Under those choices the whole storey is symmetric about x = 3. So the node at (6 − x, y, z) must move by (−ux, uy, uz). Comparing within the same run also cancels out any mesh or solver error.

A few edge cases matter. Node positions come from text, so I match coordinates with a 1e-6 tolerance. Displacement tolerances scale with the largest displacement component, at 1e-4 × umax, so the check does not depend on units. Nodes on the plane x = 3 pair with themselves, which forces their ux to be near zero. That is correct for a symmetric structure. I count the matches and require as many as there are nodes, so a missing or duplicated mirror partner fails the test instead of passing quietly.

I also fix the node count at 115 first. That is 2 × 49 slab nodes plus 2 × 16 wall nodes, less the 7 shared along the slabs' common edge and the 8 wall tops that merge with slab nodes. This guards against the mesher silently producing a different topology that could still look symmetric. The test should pin down the count, the one-to-one pairing, and the mirrored displacement.